Several test sources have drifted from the formatting the rest of the code base follows. Some braced initialisers have no space before the brace and others do. Include lists are out of alphabetical order. Some long statements are wrapped by hand in a different style. Short helper functions are spread over several lines in some files and kept on one line in others. I want the test sources, including the private-profile file tests, brought into the project's usual formatting so that running the formatter over them produces no changes. That keeps later reviews focused on real edits. Test behaviour must not change.

In this file the UTF-16 helper lambdas build strings as std::string{c, '\0'} with no space before the brace. The batched-write test declares its entries vector with all five ProfileEntry initialisers packed onto two wrapped lines. It also has a single-line for loop calling writePrivateProfileString that runs too long for the column limit. The other test files have the same drift: braced lists without the space, includes with tests/common headers sorted out of order, and tiny helpers such as writeFile and windowsText spread over three lines. Nothing here is a logic problem. The sources simply no longer match what the formatter emits.

I will run the project's formatter, probably clang-format with the repository's settings, rather than editing by hand. Hand fixes would drift again. Running the tool means the next run is a no-op, and it keeps the pieces consistent: a space before every braced initialiser, one entry per line aligned under the opening brace once the vector no longer fits, the loop body moved to its own line, and includes sorted. Where the tool's output looks slightly odd, for example the lambda parameters in the win-placement loop, I accept it as it comes. Adjusting it by hand would only bring the diff back.

The main edge case is meaning. The bytes in the string literals must stay exactly as they are: the "\xFF\xFE" byte-order mark, the embedded '\0' characters, and "bad\nkey". The order of the ProfileEntry items matters too, because the batched write is compared against separate writes. Reformatting only moves whitespace and include order. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing to change.